The name indexes behind loop lookups copy every entry's name into a hash map key, so each name is stored twice and allocated again whenever an index is built. Large tables should be indexable without duplicating names, while exact lookups return the same first entry as before.

Today the private `Index` in `Loops` keeps `first` as an `std::unordered_map<std::string, int>` from name to first entry. Next to it are a set of name lengths and a `SubstringIndex` built on the first near lookup that needs it. The whole index is built lazily through `index()`. Every key duplicates a name already held in `entries_`. The same pattern appears in the define table, the define-building pass and `set_loops`, so I am moving them all to the shared `NameMap` from `text/key_map.h`. It stores only entry numbers and reads names back through an accessor.

For `Loops` I switch `first` to `NameMap` and add a small `name_of()` that returns a lambda capturing `this` and yielding `entries_[i].name`. The builder and the exact lookup in the source file must pass `name_of()` to `insert` and `find`. Since `insert` keeps an existing entry, the first entry of a repeated name stays the one found. The lambda reads the live `entries_`, so I still need to check that `index_` is dropped whenever `entries_` changes or the table is copied. A test should pin down three things: duplicate names resolve to the first entry, an unknown name still reports not found, and lookups after `clear` and refill see the new entries.